The port-access helper can only grant the reader's group access to a serial port by USB vendor and product id, with an optional serial. Some ports, such as built-in serial lines, have no USB identity, so users there are left without a way to make the port usable short of editing udev rules by hand. The helper should also be able to write a rule for one port named by its kernel name (ttyS0, for example), written and applied the same way as the USB rules, and the usage text should show the new form.

Right now `installRule` does everything in one body. It checks the `RuleFields` with `fieldProblem` and returns 2 with a reason if they are bad. Then it builds the path from `ruleFileName`, creates a `.partial` file with `O_EXCL | O_NOFOLLOW`, fchmods it to 0644, writes `ruleText(fields)`, fsyncs, renames it into place and runs the udevadm calls. Only the first step and the file name and text depend on USB fields. The write-and-reload part is general and is exactly what a rule for a single port needs.

So I'll move that tail into a helper in an anonymous namespace, `writeRule(name, text, rulesDir, udevadm, why)`. `installRule` keeps its validation and then just calls it. I could copy the write sequence into a second function, but then the exclusive create, the permission fix and the fsync-before-rename would each live in two places and could drift apart. Sharing it also means the new rule gets the same error reporting through `why` and errno with no extra work.

The kernel name ends up inside the rule file name and inside a quoted `KERNEL==` match, so it needs a strict check, `kernelNameProblem`. It has to start with "tty" and have something after that, so a bare "tty" is rejected. It can be at most 32 characters. It may contain only ASCII letters, digits and underscore. That rules out slashes and dots in the path, quotes and glob characters in the udev match, and the empty string. It does block names with other punctuation, but tty kernel names in practice fit this set. Each failure gets its own plain-language message, returned through `why` with status 2, the same way the USB field problems are.

The rule file is named `70-rfreader-port-<kernel>.rules`. It holds one comment line and one line matching `SUBSYSTEM=="tty"` and the kernel name, setting `GROUP` to `kPortGroup` and `MODE="0660"`. I'm keeping `portRuleLine` as its own function, since the GUI side probably wants to show the exact line to type by hand when pkexec fails. Whether it uses this needs a look at the setup window code.

In `portAccessMain`, `--port` is checked first. It needs exactly one argument after it, otherwise the helper prints a usage line and returns 2. On success it reports the written path and that udev was reloaded. On failure it prints the reason. The general usage message now lists both forms. I check `--port` before the 2–3 argument check, because `--port X` is also two arguments and would otherwise be read as a vendor and product. The existing USB path is otherwise unchanged.

Tests should pin down several things:
- Each rejection: "tty" alone, a name not starting with "tty", a 33-character name, and names containing "/", "." or a quote.
- That a valid name like ttyS0 produces the expected file name and text in a temporary rules directory, with mode 0644.
- That a fake udevadm is called with the same reload and trigger calls as before.
- That `--port` with no argument, or with two, prints usage and returns 2.
- That the existing USB install still behaves the same after the refactor.